Uploading a package over FTP is fragile and opaque. A cut or failed upload can leave a partial file under the package's own name. The user sees no progress and cannot cancel. The error box gives no cause and does not say what was left on the server. An earlier partial upload is never offered for resuming. Disconnecting pops a needless "Desconectado del Servidor" box.

The wanted behaviour:
- The server never holds a partial file under the package's name.
- Progress reflects what the server actually received, and a slow but moving upload does not time out.
- Cancel cuts the upload at once and cleans up.
- Failures state their cause and what remains.
- Disconnection shows only on the status line.

Today a refused connection leaves the status line empty. Closing the connection raises a message box, "Desconectado del Servidor" with no icon. The tests pin this down by expecting that box after `Desconectar` and by expecting no status text at all in the missing-settings case. That box is noise. The status line already says "Desconectado de: 127.0.0.1", so I want disconnection to go only there. When no server is named, the line should read "Desconectado del Servidor" rather than name an empty server. The transfer and screen tests that counted that extra box drop it too.

The bigger problem is the upload itself. The package probably goes up under its final name. A cut, a full disk or a hung server can then leave a truncated file that looks like a delivered package. The failure message names the file and nothing more. I want the data to travel as the package name plus ".PARCIAL" and be renamed with RNFR/RNTO only once it is whole and its size checks out. On any failure I want to delete the part and report it. The report has three lines: what failed, the cause, and what was left. The left-over line is one of "SE BORRO…", "NO SE PUDO BORRAR… (name.PARCIAL)" or "NO QUEDO… NINGUNA PARTE". A connection that was cut mid-upload cannot be trusted again. The deletion should therefore use a fresh connection, which is why some cases expect two connections.

For the time-out, the current single wait would kill a slow link. I mean the wait to bound a standstill, not the whole transfer. So a 40 000-byte upload at 4 000 bytes a second with a 4-second wait must succeed. Two hang cases also need telling apart. Either nothing was taken for the wait time ("NO RECIBIO NADA"), or the data went through and no reply came ("NO RESPONDIO").

Progress must mean what the server took, not what the client handed to its socket buffer. Otherwise the bar jumps to most of the way and sits there. Each report carries done, total and rate. The check is that `hechos` never runs ahead of what is in the server's file by more than a bounded in-flight slack, 20 000 bytes in the test. Only the final report, sent after the server's reply, may say finished and 100 percent.

Cancel goes through an atomic flag the caller passes in. On cancel, anything still queued in the kernel should be discarded rather than flushed, so the server's data count ends short. No message box should appear, because the transfer layer owns that message. The part is then deleted over a new connection, and `RestoUltimaSubida` reports it as deleted.

Resuming needs guarding. I should offer REST only when four things hold: the part on the server is shorter than the local file, its bytes match the local file's prefix, the server supports REST, and the user accepts. Declining re-sends the whole file. A part from another package, a server without REST, or a part that is already whole must not prompt at all. Some servers will not rename onto an existing file. For those, when the rename fails, I delete the old package and rename again.

The tests need incompressible data and a sorted listing of the upload folder. The fake server probably needs new failure modes and a throttle; that still needs a look. The tests should pin down the exact command sequences, the messages, the folder contents afterwards and the connection counts.